Dragging picture files from the file manager onto the calendar page only works if the drop lands inside a calendar cell, and even then the picture goes into that cell. Users want dropped picture files to land anywhere on the page as free-standing picture objects placed at the drop point.

Today pageDragEvent treats any drag the same way. It is acceptable only when HasPicture finds picture data in the mime data and calendarPanel_->PointInAnyCell says the point is inside a cell. So a file dragged from the file manager onto a margin or header is refused. I want picture files to take their own path ahead of that check. If the mime data carries files whose extensions are the ones the image browser lists, I accept the drag anywhere on the page. On Drop I turn them into picture objects at the drop point, and the return value tells me how many were made. The existing cell path stays as it is for pasted or raw picture data.

For the edge cases: on enter and move I accept unconditionally, because the file list is already known to be non-empty. On Drop I accept only if at least one object was created, and otherwise ignore the event. Either way I return true so the cell logic never sees picture file drops.

PictureFilesIn and DropPictureFilesAsObjects still have to be written. The TGImage kind has to be announced, probably with a border-style enum. A ShowError box is needed for files that fail to load. BMP decoding also needs to reject truncated RLE files rather than show a partial image.

Tests should pin down these cases:
- a file drop outside any cell creates an object at that point;
- non-picture files fall through to the old path;
- a drop where no object is created is ignored.